A card reader plugged in after the client has started never gets found. The app looks for removable drives only once at launch, so searching again for the card cannot see the new drive. Each new search for the card should look for the removable media again first.

Today CClientApp takes the volume system and an optional DriveMap, copies the map pointer into MainDlgOptions and runs CMainDlg modally. The drive map is built once before that, so a reader attached later never gets a letter. The dialog is gaining a findDrives callback in MainDlgOptions, called before each new drive search: on 重新查找存储卡 and every two seconds while no card is present. The app class has to hand that callback through. Only the caller that builds the DriveMap knows how to search the media again, so a std::function is the right shape. Having the dialog enumerate platform devices itself would tie the UI to the platform layer.

I add a third constructor parameter that defaults to empty. Existing callers and tests then still compile, and an empty function just means no fresh search. I store it in findDrives_ and copy it into options in InitInstance. The callback may change *drives, so the map must stay alive and must not be const at the owner's end. That is worth checking at the call site. A test should show that the callback runs before a new search and that an empty one is harmless.